Bookmark changes in the settings file can be lost or can corrupt the stored list. When two instances of the app add or remove bookmarks at about the same moment, one instance's change can overwrite the other's. Separately, a name or url that contains the bookmark separator or a NUL character gets stored. It then either shifts every later entry when the list is read or truncates the value. Adding and removing bookmarks should keep every instance's change, and should reject pairs that cannot be stored faithfully.

Today AddBookmark and RemoveBookmark read the whole value through GetBookmarksValue, look for the pair's WrittenForm/EntryText in it, then write the edited value back. Nothing stops another instance from reading the same old value and writing between those two steps, so the later write wins and the earlier change vanishes. Nothing checks the name or url either. A text containing CCorvaneAppConfig::kSeparator splits into extra bookmarks on listing, and an embedded NUL cuts the written value short.

The read-modify-write has to be one step across processes, so I take a CFileLock on m_pApp->GetProfileFilePath() before the read and hold it through the write. Since the lock is a const local, it is released on every return path. Locking just the write would not help, because the lost update comes from a stale read. The lock needs a wait that is far longer than any write but finite, so that an instance stopped while holding it costs a pause rather than a hang. Ten seconds fits. I reject bad input with a Storable check before taking the lock and return 0. That matches the existing "0 means not written" contract, and the header comments have to list the new reason.

The tests probably want a shared fixture, so a second test file can drive two stores against one settings file. They should pin down a few things. A name or url containing the separator or NUL returns 0 and leaves the file untouched. Remove rejects such pairs the same way. Changes made by two stores on the same file both survive.